The command-line tool has no way to count the optimal splits of the first n primes, or of the values of a list, exactly, for every n. The only way to get these counts is outside the CLI, for example from Python. A user should be able to run `quillomar-cli splits` with its own options, get those counts, and find the command and its options in the usage text beside `survey` and `partition`. Bad option combinations should be rejected at parse time with the same error handling the other commands use.

Today ParseOptions builds a CLI11 app with the subcommands run, primes, siblings, survey and partition. Each one is mapped through a TCommandEntry table to a TOptions::TCommand value. Once parsing is done, a switch fills in the fields of TOptions each command needs, such as Prime for partition through survey::ParseWholeNumber. RunCommand then dispatches on the command. UsageText puts the synopses together by hand and appends SurveyOptionsText. Nothing in this chain knows about splits, so the capability has no entry point in the CLI.

The splits command has its own set of options, and those options probably also need to be usable from Python, since a RegisterSplits hook is being added to the module. So the option definitions should live in one table that the splits code owns: SplitsFlags, where each entry has a Flag, Help, ValueName and an Apply function. I won't hand-write CLI11 options for each flag here. Instead I loop over that table. An entry with an empty ValueName becomes add_flag. Any other entry becomes add_option, bound to a string, with the ValueName as its type name. I keep the returned CLI::Option pointer so I can tell afterwards whether the user gave it. Applying values only after CLI11 has finished, in the Splits case of the switch, keeps the parse order the same as for partition. It also means Apply sees only flags that were really present (count() greater than 0), so the defaults in TSplitsCommandOptions stay untouched otherwise. CheckSplitsOptions then validates the combination as a whole, which single-flag callbacks could not do.

One trap is that lSplitsEntries holds a std::string, Text, which add_option binds by reference. The vector must be fully built before I take any references into it, or a reallocation would leave CLI11 pointing at freed strings. So I build it in one loop and register in a second loop. Flags that take no value leave Text empty, and Apply gets an empty string for them. The existing argv rewrite for leading "-" numbers is specific to siblings, and it probably leaves splits arguments alone, but that needs a look.

Outside this file, TOptions needs a Splits enum value and a TSplitsCommandOptions member, and its header has to include the splits command header. The usage text needs a "quillomar-cli splits" line with SplitsSynopsis, and SplitsOptionsText appended after SurveyOptionsText. RunCommand gets a case that calls RunSplits. The errors thrown by Apply and CheckSplitsOptions should go through RunGuarded like every other command's errors.

Tests should check the following. `splits` with no options parses to the Splits command with default options. Each value-taking option ends up in the right field. A valueless flag turns on its effect only when it is present. An invalid combination fails inside CheckSplitsOptions with an error, not a crash. The help output lists the splits synopsis and its options. An unknown flag under splits is rejected by CLI11.